The test sources do not match the project's formatter style. Access specifiers sit flush with the class indent, and trailing comments in runs of assertions are not aligned. The tests should be brought into line with the configured format, so that formatting checks pass and later changes stay free of whitespace noise.

In this shading test file, the `protected:` label in `ShadingTest` starts at column zero. In `FillObject`, the trailing comment "// 100 px away" is not aligned with the comment "// on top, at the light" on the next assertion. The formatter wants access modifiers indented two spaces inside the class body. It also wants consecutive trailing comments aligned to a common column. So the `protected:` label gets the two-space offset, and the first comment is padded until both comments start together.

The same rules apply to the other test and header files. Those get reformatted in the same pass, so the whole tree is consistent rather than edited by hand one file at a time. I am leaving all code tokens alone in this shading test file. The fixture, `shade_at`, and every expected colour value stay the same, so the tests should behave exactly as before. A clean build and test run, plus a formatter check that reports no differences, is enough verification.